The screenshot tool renders each window on its own, at whatever size the window picks, so it cannot show how a window really looks on a given screen. Documents are never shown inside the main window the way users see them, and a window taller than a small screen is rendered at full height anyway. Several windows are also missing from the set entirely: the DUA form, backup copy, file generation, the Internet send/receive/update windows, the import window and the help viewer. We want screenshots that match a chosen screen size and cover these windows, so layout problems on small screens and large fonts become visible.

Today the screenshot program takes every entry from janelasScreenshot(), creates the widget, shows it, processes events once and grabs it. Nothing relates the window to a screen. A document form shows as a bare widget rather than as a maximised subwindow of TF_Princip's document area. Any other window keeps its natural size, even when that is taller than a laptop screen. So the images cannot reveal the cases I care about: fields that get clipped or need to scroll when the font is large or the screen is short.

I want an object that owns a created window and places it on a virtual screen of a given size. I'll call it JanelaNaTela, and it gets a visivel() that returns what to grab. I am putting it next to janelasScreenshot() rather than in the program's main, because it has to know TF_Princip and DocumentForm, and that knowledge already lives with the window list. The usable area is the screen size minus a title bar height, kBarraDeTitulo. A window that is a DocumentForm (checked with dynamic_cast) goes into a fresh TF_Princip resized to that area, through areaDocumentos()->addSubWindow(...)->showMaximized(), which is how TF_Declaracao::mostrar places it. Any other window is shown and then shrunk with boundedTo the area, never enlarged. Events are processed once so layouts settle before the grab.

Ownership needs care. The sub-window reparents the form, but m_janela still holds the unique_ptr. The destructor has to run in the right order: m_principal is declared after m_janela, so it is destroyed first and deletes the child through Qt's parent, and then m_janela would delete it again. I need to check the member order in the header: either m_principal must be destroyed after m_janela, or the pointer has to be released. Deleting the widget first removes it from its parent cleanly, so declaring m_principal before m_janela is the safe order. I'll confirm that when I write the header.

Next come the new entries. Most of these windows need a database, so they go through comDados. Their prompters are static SemMensagens instances, plus NoProgress where a progress sink is required. These objects must outlive the widget, and statics guarantee that across the loop. CopiaSeguranca is also static, because TF_Copia keeps a reference to it. The Internet windows read a Configuracao; if Envio or Atualiza is true they may try to show news on open. A shared static configuracaoSemNovidades() with both turned off keeps the renders quiet and deterministic. TF_AtualizaVersao gets an empty callback. TF_Import points at paths().dataFolder(), which the program prepares in a temporary root. TF_Gerar uses ModoGeracao::Disquete, a representative mode.

Rendering at a screen size only helps if the forms cope with it. I'll make the main program accept an optional "--tela LARGURAxALTURA" argument parsed with a regex and keep the old path when it is absent. It also installs the language and keepTitlesWhole so the images match the application. TF_Dua's fields go into a scroll area with the buttons kept below. TF_Declaracao::mostrar bounds its grow-to-fit resize to the available screen geometry. Fixed pixel widths in TF_Cont and TF_Copia, which were counted in characters plus 16, should follow the final font instead.

As for tests, a run with a small --tela size should produce a PNG for every name, including the new ones, with no dialog blocking. A document screenshot should be exactly the area size and show the main window. A non-document window should be no larger than the area. Without --tela the output should stay what it was.